The page can switch between two views, but the switch's label is not sent along with the other interface strings, so it cannot appear in the player's chosen language. The server should supply a translated label for each view, naming the view the switch leads to.

The Session builds a JSON object of interface strings. Each entry is the Russian source text held as a constexpr string_view, run through catalog_.translate, written with layout::appendQuoted, and the object ends with the newRun entry. The view switch has no label in this set, so the client probably hardcodes its text, and that text ignores the selected catalog. I am adding two source constants next to the existing ones, "Крупный вид" for the touch view and "Классический вид" for the classic view. Each goes out under its own key, touchView and classicView, following the same translate-and-quote pattern, which keeps translation on the server.

Sending two labels instead of one toggling string lets the client show the name of the view it is not currently in. Other pieces still need work. The page script has to read these keys, and the catalogs need entries for the new source strings. If an entry is missing, translate probably falls back to the Russian text. A test should check that the strings object contains both keys, that it stays valid JSON with newRun still in place, and that a non-Russian catalog returns the translated labels.